When a scan's finding is removed, the quarantine copy is taken from whatever the path names at that moment. The folder or the file may have been swapped since the scan, for example for a link. The copy kept before a removal should be exactly the object the scan judged, or nothing at all.

Today KeepBeforeRemoval in CleanRun takes only the machine and a path. It copies whatever the path resolves to when it runs. RemoveEntries is moving to open each entry's folder once as a FilePlace. For a judged file it will use FilePlace::Judged, which follows no link on the way and succeeds only while the folder and the entry are still the identity the scan recorded. If the quarantine copy still goes by path, it can keep a different object than the one that gets deleted. So the copy has to come from the same open place.

I'll add an optional trailing `const FilePlace* place` that defaults to nullptr. Existing path-only callers keep compiling and keep the path behaviour. A forward declaration of FilePlace is enough in the header. The implementation still needs a look so that, when a place is given, it reads through `dir_fd()` and `name()`. If that object is no longer there, it should return nullopt with the reason recorded instead of falling back to the path. A test should swap the judged file, or its folder, for a link between the scan and the removal, and check that nothing else is kept.